When a document such as a receipt is stored with the next number of its series and the counter lives outside the tables (in the settings file), a failure to move that counter after the commit, for example on a full disk, currently throws. The user is then told the operation failed even though the document is already stored. The document should be reported as stored, with a warning that the counter could not move. The next document should still get the first free number.

Separately, waiting on a series' lock should behave like waiting on a busy table: the lock timeout, then the busy question naming the table, instead of a bare exclusive lock.

Today storeWithNextNumber takes a raw base::ExclusiveFileLock on the series' lock file. It reads counter.next(), steps past numbers already stored, runs the caller's inserts in a transaction and commits. Only then, for a non-transactional counter, does it call counter.used(number). If that write throws, the exception escapes after tx.commit(). The caller sees a failure for a receipt that is really in the tables, and may try again or tell the cashier nothing was saved. The stored rows are already the truth, because the loop with numberTaken skips any number that is present, so a counter left behind costs nothing but a look at the rows. That makes the post-commit counter write safe to demote to a warning instead of an error.

So I catch std::exception around the late used() call and report it through an Interaction with ButtonOk and KindWarning. That means storeWithNextNumber gains an Interaction parameter. The warning text comes from a small function, counterNotMovedWarning, so tests and callers can match it exactly. I leave the transactional counter path alone: there, used() runs inside the transaction, and a failure should still roll everything back and throw. I also split the number choice out into nextFreeNumber, both for reuse under the lock and so a form can show a proposed number without taking the lock. The header will say it is only a proposal when read outside the lock.

For the lock, I wrap ExclusiveFileLock in a SeriesLock. It carries a table name for the busy question and a message naming the series. It is used in both storeWithNextNumber and storeWithChosenNumber. The table is the first row's table, or the series name when the series has no rows. I also add an optional committed callback to DocumentSeries and call it right after the commit in both store paths. That gives tests a place to kill the process between the commit and the counter move. Every caller of storeWithNextNumber has to pass an Interaction now, and the header example and the existing two-process test need updating.

Tests should pin down four things. A counter whose used() always throws still yields stored numbers 1, 2, 3 in turn. Each store produces exactly one warning with the exact text. nextFreeNumber matches the number about to be stored. Beyond that, a process killed at each step of a collection, including after the commit but before the counter moves, should leave the receipt whole or absent, with the next receipt taking the next free number.